Reading a data file in row batches bounds only the number of rows per batch, not the memory they take. Files with very long lines can therefore make each held batch of lines, and two are held at a time, grow without limit. Batches should also stop once their lines reach a memory budget. Rows must still be read whole, and small batches must stay possible for tests and benchmarks.

Today LineBatch::fill takes a line count `wanted` and reads that many lines. read_rows_in_batches asks for count * lines_per_row lines. It treats a batch as complete only when exactly that many lines arrive, and only a complete batch lets reading go on. A byte limit breaks that rule: a batch can hold fewer rows than asked and still not be at end of file. So fill has to know about rows. It should take rows and lines_per_row, and it should check the budget only between rows, so a row never splits across batches. The first row is always read whole, even when it alone goes over the budget. The check counts the text size plus lines() * sizeof(std::size_t) for the bounds. Whether the file ran out becomes a separate ended() flag, set when read_line fails.

The caller then counts whole rows from the lines it got. It decodes one extra, failing row only when ended() is true. slice_rows has to come from `decoded`, at least 1, because batch size now varies. The rows-per-batch argument becomes a RowBatching holding rows and bytes, used by datc and the benchmark, while RecordReader::read_row calls fill with 1 row. Tests should cover a tiny byte budget splitting batches on row boundaries, one row larger than the budget, and a file ending mid-row.